The single-player scene and the single-player replay scene each carry their own copy of the count-in logic (countdown digits, tick sound, start sound, music) and of the goal/game-over animation logic. The copies are almost identical and can quietly drift apart. Both scenes should share one implementation, so that the count-in and end animation look, sound and time exactly the same in live play and in replays.

Today, in the kCountIn state, Scene_Single::update draws the countdown from timer_ on field_, plays "sounds\\321.wav" whenever timer_ % 60 == 0, then decrements timer_. When it reaches zero, it plays "sounds\\levelup.wav", switches state_ to kPlay and starts music_. In kGoal or kToppedOut it runs win_animation or lose_animation depending on whether state_ is kGoal, decrements timer_, and at zero moves on. The replay scene repeats all of this on replay_. The only differences are the object being drawn and the follow-up state: kNameEntry with kNameFrames here, kLeaving with 60 in the replay.

I'll move each block into a Scene_Single member that takes the Field* to act on. The end-animation helper also takes the next state and its timer. Passing the field is simpler than adding a virtual accessor, and it fits the replay scene passing replay_, which is probably a Field or a subclass of it. Still to check: that the replay scene can actually reach these members, and that its state_, timer_ and music_ are the same members the helpers use. Probably it derives from Scene_Single. The order of steps must stay exactly as it is now: draw and the modulo check happen before the decrement, and the kGoal test happens before state_ is overwritten. I'll declare both helpers in the header. A test should check, in both scenes, on which frames each sound plays and which state and timer follow the animations.